The table that maps statistic names such as "distribution", "overdue", "pairs" and "even" to the functions that compute them lives only inside the command-line front end. The chart buttons and `numora-cli stats` should share one authoritative list instead, so each side does not keep its own copy that can drift. Name lookup has to keep working as today, and an unknown name must be reported as not found. While I am in this area, the two overdue statistics repeat the same per-draw counting loop, and I want that duplication gone without changing any results.

Right now the CLI builds a static std::map from QString to a std::function. It maps eleven names to the statistic entry points in the Statistics namespace: numberDistribution, overdueNumbers, overdueSuperzahl, superzahlFrequency, groupings with 2, 3 and 4, digitSums, and perDraw for Primes, Odd and Even. Nothing outside that file can reach the table. Any GUI code that wants to run a statistic by name would have to copy it.

I plan to move the table into the statistics module, next to the functions it refers to. I will use a plain function pointer type, Operation, taking ProgramState& and returning Expected<StatisticRun>, rather than std::function. Every entry is either a free function with that exact signature or a lambda with no captures, so each converts to a pointer with no extra cost. A pointer also lets byName return nullptr for an unknown name, which is simpler than an optional or an end iterator. I will store the entries as a vector of structs holding a const char* name and the function pointer, not as a map. That keeps the order fixed as written, which a button row or a help listing can use, and lookup stays a short linear scan over eleven entries, comparing through QLatin1String. The header then needs QString and vector included.

On the CLI side, statisticKinds and the StatisticFunction alias go away, and callers switch to Statistics::byName and Statistics::kinds. The map used to iterate in alphabetical order, so any CLI output that lists the names will now follow table order. I need to check whether a usage or error message depends on that order. The include paths also move from app and eval to session, and the statistics file must follow that rename.

For the overdue statistics, overdueNumbers and overdueSuperzahl both loop over the records in the same way. They skip records for which countedAfterStart(r, window) fails, add one to every counter, and then reset the counters for the values the draw contains. I will pull that into a small template, age, over the array size N and a mark callback. The numbers version marks Zahlen and Zusatzzahl entries up to 49 in a 50-slot array. The Superzahl version marks Superzahl up to 9 in a 10-slot array. The callback receives the array by reference, so the bounds checks stay exactly where they are.

The two starting states must stay as they are. The numbers array is filled with 1 before counting, while the Superzahl array starts at zero. The template has to leave initialisation to the caller and not normalise it.

Tests should check that byName resolves every name in kinds() to a non-null pointer and that it returns nullptr for an unknown name and for an empty string. I will also pin the overdue output on a small fixed draw file, so the chart points for both statistics match what they were before the refactor. That includes the starting values: 1 for numbers and 0 for Superzahl digits, each raised by one per counted draw for values that never occur after the window start.